The properties dialog handles drives badly. Opening it on a mount point such as "/" starts walking the whole file system to add up a size, which can take minutes. The Created date for the root of an ext4 volume shows as the epoch, because that file system records a zero birth time there. I want drives to show their used space at once, as the file system reports it, and a sensible creation date. I also want the "Contains" count to cover only what is inside the chosen folders.

Today the dialog always builds a "Size:" row and calls measureFolders whenever FolderCount is positive. A mount point therefore gets a full tree walk, even though QStorageInfo already knows its totals. I will add a Used field next to Total and Free in TKVPropertiesInfo. It is filled as Total minus bytesFree(), clamped at zero. For a mount point the size label becomes a "Used:" row and measureFolders is skipped. A background walk with progress would still be slow, and the file system's own figure is exact. The "Contains" text should count only the contents of the chosen folders, not the chosen entries themselves, which is what the Name row already counts.

The creation time currently falls back to ctime only when STATX_BTIME is missing from stx_mask. An ext4 root reports that bit but with a zero btime. I will pull the choice out into KVCreationTime, taking a struct statx, so it can be tested directly, and treat a zero seconds-and-nanoseconds btime as not recorded. That means forward-declaring struct statx in the header. Tests should pin the fallback cases, the drive rows and their values, and the Contains counts for nested, empty and mixed selections.